The kinship job's two output files, mean_kinship.csv and mating_table.csv, do not read cleanly in R with read.delim. Each mean-kinship row ends with a stray separator, missing numbers come out as "NaN" instead of NA, and the mating table starts with a two-cell " "/"MALES" line that does not match the columns below it. The files should load with read.delim(file, comment.char = "#") with every column named. Separately, writing the mating table for a studbook of some 10,000 living animals is too slow. The whole kinship job should finish in well under a second.

Today kinshipList writes inbreeding and mean kinship through the cell overload for doubles, passing a separator after the last cell as well, then calls writeEol. Every row therefore ends in a tab, and R sees an extra unnamed column. The double cell writes "NaN" for a missing value, and R's convention for missing is NA. In matingMatrix, the first line is a quoted blank and "MALES". The second line is "FEMALES" followed by the male ids. Then each female gets one row, computed by multiplying the relationship matrix with her unit vector. The header is two lines that do not line up with the data, so read.delim cannot use it.

For the format, I put a "#" line describing the table in place of the blank/MALES line, so comment.char strips it. "FEMALES" then names the first column and the male ids name the rest. In the mean-kinship file I drop the trailing separator on the final number. I also write NA for NaN through a small local helper rather than changing the library's double cell. That cell keeps writing "NaN", and other reports may rely on it; that still needs a look. The tests in the genetics suite pin both changes: "NA" and no trailing tab in the mean-kinship rows, and the comment line opening the mating table.

For speed, the cost is one matrix-vector product per female plus formatting thousands of numbers per row through stream insertion. Each row is independent of the others, so I spread rows over threads. The table still has to come out in the females' order, and I don't want the whole table in memory, because the file header promises no table of pairs is held. So I work in batches of workers × 4 rows and keep two sets of row buffers. While the threads fill one set, the main thread writes the other. Each worker takes every workers-th row of the batch and owns its own unit vector and product vector, so nothing is shared but the read-only matrix and the file's formatting settings. The number of workers is one when females × males is under 250,000, since thread start-up would dominate. Otherwise it is hardware_concurrency clamped to between 1 and 8.

Formatting matters as much as the product. The CSV library needs a way to append a cell to a string, to write a raw row, and to format a fixed number directly into a char buffer. I size each row buffer once from the id plus a per-cell room constant times the number of males, so the buffer only grows and is reused across batches. When the direct writer returns nullptr, I fall back to appending through the NA-aware helper and grow the buffer. That case is probably a value that does not fit the room, or a NaN.

Edge cases to handle. With no males, the female id gets no separator. With no females, no batch starts, and the loop over starts never runs. The last batch may be short, so I recompute count from the remaining females. If std::thread construction throws system_error, that worker's share runs on the calling thread, so the output is the same, only slower. Threads are always joined before their set is read or refilled.

Finally, a benchmark for the whole job on a studbook whose view holds about 10,000 living animals, with a goal under 0.5 s. The existing mating-table test checks the output matches path counting. It should still pass byte for byte, since rows are written in the same order whatever the thread count.